The simulated reader's command handlers repeat the same logic in several places. The parameter record reads and writes for areas 1 and 2 each carry their own copy of the word-range checks. The "wrong length, NACK 0x41" check is redefined inside each of the 'O' handler, the 'N' handler and the gate's handler. The device also sends queued output the same way in two places. I want each of these rules to live in one place, so the read and write sides cannot drift apart. Protocol behaviour must stay exactly the same, and a test should pin down the parameter record round trip.

Today cmdO and cmdN each open with a local needLen lambda that captures the frame, sends nack(0x41) when the size differs and returns false. The two copies are identical, and Gate::handle has a third one. The 0x70/0x72 cases are duplicated too. The read side in cmdO requires exactly three bytes, picks area1 or area2 from the sub-command, checks addr ≥ 1, count ≥ 1 and addr + count − 1 ≤ words, and echoes addr and count followed by the words. The write side in cmdN first requires at least three bytes, then applies the same range test plus a length test of 3 + 2·count, and replaces the bytes in place. A later fix to the bounds in one copy would silently miss the other.

I'll make the length check a private member of Reader that takes the frame explicitly. It calls nack(0x41) and returns false on a mismatch, and the header will say so. A member fits better than a free function because it needs nack. Passing d in rather than capturing it lets every handler share the one definition. Gate gets its own matching member for the same reason, since its nack is its own. The word lambda in Gate stays as it is, because it is only used there.

For the EEPROM areas I'll add one routine taking the frame and a write flag. It rejects frames shorter than three bytes, selects the area, and checks the range. It adds the exact-length check only when writing. For a read it replies with d.mid(1, 2) followed by the words. Those two bytes are the addr and count bytes the old code rebuilt by hand, so the reply is byte-for-byte the same. cmdO still insists on exactly three bytes before calling it, so a read with trailing data keeps getting 0x41. cmdN calls it directly for writes. On any rejected write the area is left untouched, because the replace happens only after every check passes.

In Device, the timer lambda and pump() both take the first queued item and either emit disconnectLink or transmit. I'll pull that into a sendFirst helper. The timer keeps its isEmpty guard before calling it, and pump() calls it only after it has established that the head is due. The timer lambda still calls pump() afterwards, as it does now.

The edge cases I care about are a start word of 0, a count of 0, and a range that ends one word past the area. There is also a write whose payload length disagrees with count, and an area2 request using the same words limit derived from area2's own size. All of these must keep producing 0x41 and nothing else.

A new test should read area 2 from the factory state and a single word of area 1, and show that word 19's low byte is the same thing as numbered parameter 0xAC. It should write through the record and read back through 0xAC, then write through 0xAC and read back through the record. It should then check that a two-word write starting at word 20 is refused with 31 41. Finally, after changing 0xAB and sending the 0x71 initialise, 0xAB should be back to its default while 0xA3 still reports the reader's ID. Existing tests for the other 'O' and 'N' sub-commands should keep passing unchanged, and that is my evidence that the length-check swap altered nothing.